The end-to-end session helper cannot exercise how the reader behaves as a single instance. It starts one reader and can signal it, but it cannot launch a second copy beside it in the same environment, start the reader through another program the way a desktop session might, report the reader's process id, or point a test at the runtime folder where the hand-off socket lives. Because of this, we cannot check end to end that a later start finds the running reader, or that a leftover or bogus entry at the socket path, or a killed first instance, does not lock users out.

Today `startProgram` always launches `MIVORA_EXECUTABLE` directly with no arguments. `sendSignal` reads `mProgram.processId()` and calls `::kill` whenever that id is positive, without checking that the process is still running. The header exposes the data and config folders but not the runtime folder. That folder is one of the four the constructor creates under `mHome`, and it is probably where the hand-off socket is placed. Instance hand-off now relies on a lock as well as the socket, so the e2e tests need to stage what sits at the socket path and start extra instances there.

I'll store an optional wrapper as a string list. When it is empty, start behaves as it does now. Otherwise the first entry is the program, and its arguments come next with the reader's path appended last. For a second instance I'll add a separate call instead of reusing `mProgram`, because the first reader has to stay running. It gets its own `QProcess` with the same `environment()`, so it sees the same runtime folder and profile. It returns the exit code, or -1 if a signal ended it or it was still running at the limit, in which case it is killed and reaped. I'll rename `sendSignal` to `signalProgram` and route it through a new `programId()`, which returns 0 unless the state is Running, so a finished reader is never signalled by a stale id. The kill-during-import test has to move to the new name. I'll also clarify that `waitForExit` returns -1 when a signal ended the reader. Two small helpers round this out: one exposes `live()` so a test can follow a window the reader remade, and one does a one-shot visible-window lookup that takes the first xdotool match or returns empty.

Tests should cover three cases. A second run while the first is up ends within the limit and does not open its own window. Something placed at the socket path inside the runtime folder does not stop the first reader from opening its window. After the first reader is signalled dead, a fresh start comes up normally.